When a script moves a value to the alternate stack with SetAlt and then uses it before SetMain brings it back, the compiler gives a vague "unable to find element" error. It also lets SetAlt move the same value twice, and lets SetMain name a value that was never set aside. Users should get a clear error at the offending use that names the value and tells them to call SetMain first. A block indented deeper than the line before it should act as plain code that always runs, and its writes and declarations should hold after it. Uses of `self` member placeholders should be recorded so the build result can report where they occur.

Today, a name that SetAlt has moved is gone from the main stack but still present on the alt stack. The method-call, generic-call and argument-matching paths only check main-stack depth, so they fall through to generic "unable to find element" failures. SetAlt and SetMain only check whether the argument is a whole composite. I will declare a pair of `refuseSetAside` overloads, one taking a node and one taking a location, plus a `setAsideRefusal` query that returns the message and hint, or nothing. Each lookup site can then call it just before `refuseWholeComposite`. The query has to handle a struct or array whose individual leaves were set aside, so it walks the composite's slots and names the first leaf that sits on the alt stack and not on the main one. Only variable references that are missing from the main stack qualify. SetMain needs its own check for a value that is not on the alt stack.

Indented nested blocks currently go through the normal cleanup in `visit(BlockNode&)`. That cleanup drops names not listed in keepSymbols and can warn that it cannot find a variable. I will add a `pendingPlainBlock` flag, set in `executeStatements` for a nested block that is not the kept branch of a decided if, and read and cleared on block entry in the same way as `pendingDecidedBlock`. With the flag set, `isKept` keeps everything.

For the bytecode result I will add a `memberPlaceholderUses` member. Its type probably lives in the new bytecode_result include. Tests should cover reading, cloning and passing a set-aside scalar and a partly set-aside struct, SetAlt twice, SetMain on a value that was never set aside, and a declaration inside an indented block being usable after it.